The calculator pages can print a calculation sheet, but a single case cannot be saved to a file or opened from one. Users want to save the current case and open one later, from a shortcut, the context menu or by dropping a file. The saved file should use the same columns the batch case files already read.

The batch case code keeps its column tables internal. The input groups live in kInputGroups, the ignore-source column name is a local constant, and the header exposes only RunCases and the single-case reading. A page that writes one case needs to know which columns hold which quantity, in the order the batch reader expects. Without that it would have to duplicate the tables, and the two copies could drift apart. So I'm exposing InputColumns(pair): the common inputs, followed by either the single-transformer group or the pair group. It returns the names as string_views into the existing tables. I'm also moving the "ignore_source" name into the header as kIgnoreSourceColumn and defining the internal kIgnoreSource from it, so the name is spelled in one place.

I'm choosing a plain function returning a vector over exposing the raw spans, because it keeps Column private. The page side adds the Ctrl+S and Ctrl+O shortcuts, the menu entries and a drop handler that accepts only local files. A test should pin that InputColumns(false) and InputColumns(true) both start with the common group and end with the matching group. It should also check that a case written with these columns reads back unchanged through the single-case reader.